The plug-in folder paths under Yek\Prf3 (Sys, Usr, Frm, Hlp, Def) and the settings file names are written out by hand as string literals in many source files. A typo or a layout change in one place would silently break file lookups, so they should be spelled in a single place that every user shares.

In TPrfDll::AddFormPages, the call to ResolveUserIni gets the shipped and user folders as literals, "Yek\\Prf3\\Sys\\" and "Yek\\Prf3\\Usr\\". TPrfOrigin::CreateChosen sets SysFolder from the same text, and the form origin keeps private kShippedFolder/kUserFolder constants with those strings too. Keeping these copies equal depends on care alone. I am moving to a shared SettingsFiles header with prf_files::kSysFolder and prf_files::kUsrFolder. In this file that means including the header and passing those two constants to ResolveUserIni. The SysFolder + name + ".ini" check nearby stays as it is, because SysFolder is already built from the shared constant in CreateChosen.

I could instead pass SysFolder/UsrFolder here. But ResolveUserIni takes folder paths relative to ExeFolder(), not full ones, so the relative constants are the right fit. The other call sites (the script runner, the marker file loads, the host folder copy logic) switch to the same header. A test should check that each constant matches the old literal, so the file paths resolve exactly as they did before.